The pack tool cannot tell whether a program image carries an Authenticode signature, or where that signature sits in the file. A signature on a packaged program comes after the appended package, past the end of the image, so anything that finds or reads the package needs to know where it lies. Unsigned programs must be reported as having none.

The PE helpers here can find the file header (FileHeaderOffset), the image end (PeImageEnd) and SizeOfHeaders, but nothing reads the data directories. The certificate table cannot be found from section bounds. Its directory entry holds a plain file offset, not an RVA, and the signature lies outside every section, after the package. So I need to read the security directory itself. The size of the fixed optional-header fields depends on the magic: 96 bytes for PE32 (0x10B) and 112 for PE32+ (0x20B). Any other magic yields empty. The security entry is index 4, eight bytes per entry.

I will return empty in several cases: the optional header is shorter than two bytes, the entry does not fit inside the declared SizeOfOptionalHeader or the buffer, NumberOfRvaAndSizes (the last fixed field) is 4 or less, or the offset or size is zero. I should check that FileHeaderOffset guarantees the file-header bytes I read are in range. Callers probably still need to check offset plus size against the real file length. Tests should cover signed and unsigned PE32 and PE32+ headers, too few directories, an unknown magic, and truncated buffers.